When the import dialog is made wider, the extra width goes to the "..." browse button beside the path field, so the button turns into a long bar. The browse button should stay about as narrow as its text, and the path field should take up the added width, because long paths are what need the room.

The dialog probably lays out the path field and the browse button in one horizontal row. Neither widget sets a size policy or a stretch factor, so the layout probably hands out the spare width between them, and the "..." button grows along with the field. I plan to hold the button at its preferred width, for example with a fixed horizontal size policy or a stretch on the field. This keeps it working on every style and font. A hard-coded pixel width would break when the font changes.

The test widens the dialog to 900 pixels and keeps the hinted height. It finds the button by its text "...". It then checks that the button is no wider than the advance of "..." plus 24 pixels of padding, and that PathField() is wider than half the dialog. The test needs the dialog exposed before it reads geometry, because layout sizes before show are not reliable.